When an ADIF mode name is turned into a label name, every mode is compared against the whole list of log-name aliases (USB, LSB, PKT, ASCI, AMTORFEC), even though most modes cannot match any of them. This runs on a hot path for large logs. I want the common case to skip the alias search cheaply, with identical output for every mode.

Today `adif_mode_name` builds `name`, either the raised copy of the chosen text or `out`. It then loops over every entry of `mode_aliases`, checking that `name` is non-empty, that its first character equals the alias's first character, and then that the full strings are equal. On a hit it sets `out` to the canonical name and returns. The first-character test saves only the full comparison. It does not save the loop itself, so a mode like FT8 or CW still visits all five entries. To drop that cost, I want a single lookup that says whether any alias begins with `name[0]`, and I want to walk the list only when one does.

I'll make `mode_aliases` constexpr and build a 256-entry bool table from it at compile time, indexed by the first character cast to unsigned char so high bytes cannot index negatively. Deriving the table from the list, not hard-coding the letters U, L, P, A, keeps the two in step when an alias is added. Inside the loop the per-entry first-character check becomes redundant, so plain string equality is enough. The empty-name guard has to stay ahead of the `name[0]` read. A test should show that each alias still maps to its canonical name, in both the plain and the uppercased-`out` paths, and that modes sharing a first letter, such as AM or LSBX, pass through unchanged and are still cut to 9 characters as before.